The admin tool is missing several things shop operators need. `check` says nothing about a shop folder on a GlusterFS volume, where caches several hosts share cause trouble, and there is no way to check just that. The `orders --csv` export can carry a customer's text that a spreadsheet runs as a formula. Operators also want two new commands. `notify` should mail each new order once, never with a card number. `import-catalog` should build the catalog from a spreadsheet's CSV export. Files the operator names on the command line should be found from the folder they started in.

Today `Check` refuses any argument with "check takes no options" and calls `CheckShop()` with nothing to tune it. Its summary names either the catalog with its record count or only bazaro.ini. `Run` picks an action from the command name, then changes into the shop folder before running it, because every command works there. Nothing keeps the folder the operator started in. So a relative path given on the command line would be looked up inside the shop folder, which is not what someone typing `import-catalog export.csv` expects.

For the shared-folder problem, I would rather extend `check` than add a separate command, because its problems already come out as FILE:LINE: message lines. `check` with no options should keep doing everything it does now and also look at the shared folder. `check --shared-folder` should do only that part. So `CheckShop` takes a flag, and the checker skips the page settings, the config and the catalog when the flag is set. I accept exactly one argument equal to `--shared-folder`. Anything else gets "check: unknown option" naming the first argument. Things the shared-folder check cannot judge are not problems, so they go into a separate `notes` list and are printed after the problem lines. In shared-only mode the summary names the mount, or says the shop folder is not on a GlusterFS volume. The summary no longer refers to a catalog there.

To resolve relative paths, I record the working folder with `getcwd` after the command name has been accepted and before the `chdir`. I keep it in a file-level `start_folder`. The other choice, not changing folder at all, would break the assumption every command relies on. Paths that start with '/' are left as they are. Anything else is joined to `start_folder`. That applies both to the CSV file for import and to the `--sendmail` program.

`notify` takes `--to` and `--sendmail` in any order. Each needs a value, and a missing value gets its own message. An empty sendmail path is refused. The default program is /usr/sbin/sendmail. When `--to` is not given, the recipient defaults to the admin address in bazaro.ini. The mailing itself, the record in notified.log, and keeping card numbers out of the mail belong to `NotifyNewOrders`. Whether it really never writes a card number still needs a look there. `import-catalog` accepts `--dry-run` and `--force` in any position plus exactly one file name. An empty argument, a second name, or anything starting with '-' that is not a known flag is an error. With no file it fails with "import-catalog needs the CSV file".

Several other places change with this. The usage text must describe both new commands, the new `check` option, and the apostrophe rule for the CSV. That rule lives in `CsvField`: a cell starting with =, +, -, @, TAB or CR gets a leading apostrophe before the usual RFC 4180 quoting. The checker is also growing catalog checks, including duplicate stock numbers. The existing test that writes 32768 identical records probably needs distinct stock numbers so it keeps testing only the record limit.

Tests should pin down several things. They should cover the summary line for `check --shared-folder` off a GlusterFS volume and the unknown-option message for `check`. They should cover the usage errors for `notify` and `import-catalog`. A relative CSV path or sendmail path should be found from the start folder, not the shop folder. An orders CSV cell beginning with = or - should come out with the leading apostrophe.